Saving a workbook through the Excel facade can destroy or silently lose work. Suppose another program replaced the file after we opened it: today we simply write over it. A read-only workbook is only discovered when Quit tries to save, long after the clerk made corrections. Two runs of the program can open the same file at once. A value too large to store is accepted into a cell. What is wanted: the user is told early and plainly why a workbook cannot be saved, and no other file is ever overwritten. The user may then save under another name, and a refused correction leaves the cell unchanged.

Today the facade opens a workbook, keeps it in memory and writes it back atomically on Save or on Quit when the user says yes. The only guard against trouble is that a failed save gets reported. The existing test FailedSaveOnQuitIsReported shows this: it replaces the file with a folder and expects one message, "ブックを保存できませんでした。", plus the file name. The facade never checks whether the path on disk still holds the file it read. It never tells a read-only workbook apart at opening. Nothing keeps a second run from opening the same workbook. That is how corrections get lost, or someone else's newer file gets written over.

The header describes the plan. While the facade holds the file, it keeps a flock on it, so a second Open fails with "ほかのTallyscopeが使っています". It records a stamp of the file as read. Before each save it compares that stamp with what is on disk. A read-only file is found at opening and reported right away. The message holds the text a user reads, then "\r", then the technical reason, so a test can look for "read-only". WhyNotSavable exposes this state. Save throws XlError and writes nothing while a blocker exists. Quit does not ask the yes/no question in that case, since a "yes" could not be honoured. It offers AskSaveAs instead. If no name comes back, it says the corrections are unsaved ("保存されていません"). LastSave records how things ended.

I prefer flock and a dev/ino stamp to a lock file beside the workbook. A lock file can go stale after a crash. flock is released with the descriptor. A save replaces the file by renaming over it, which gives it a new inode, so the lock has to move to the new file. Relock handles this. If the inode is unchanged, the write happened in place and the current lock still holds. Otherwise it locks the new file and lets go of the old one. The stamp is taken from the file as read or as last saved, so successful saves do not trip the check.

Some edge cases need care. Replacing the file with a folder now counts as "changed by another program", not a generic failure. So the old test becomes FileReplacedOnDiskIsNeverWrittenOver. It expects two messages (the block, then "not saved"), NotSaved, and the folder still in place. A read-only test has to survive running as root. It should check that the bytes and the 0444 permissions stay the same, not depend on a write error. A SaveAs target has to become the held file from then on. A legacy .xls has no stamp, so it skips the change check. Values too large to store, such as the ±infinity that huge*100 overflows to, have to throw in SetValue, report "セル B1 に書き込む数値が大きすぎる", leave the cell at its old value and leave Changed() false.

Elsewhere, the atomic write moves out of the workbook code into a shared file-writing module. That module supplies StampOf and StampOfFd and keeps permissions, owner and hard links. The Interaction interface gains AskSaveAs, so every implementation needs it. The test ScriptedUi answers from a list and returns nullopt once the list runs out.

The tests should pin down the following. A read-only workbook produces exactly one message at opening. With no other name offered it ends NotSaved; with one offered it saves there. The save question is never asked in either case. A second Open is refused both before and after a Save, and succeeds after Quit. A file replaced by another program keeps its bytes, and the corrections go to the chosen name. Out-of-range numbers are refused and do not change the cell.